In the bin payback savings chart window, the per-bin summary labels beside the chart get squeezed. At larger display scaling, a line such as "Bin1, DB -10.8°C, WB -10.2°C, RH 97.0%, Hours 10" is cut off. Every summary should be readable in full while the chart keeps enough room for its ten categories.

BinChartWindow puts a frame of lblBinSummary labels into chartRow next to the chart and gives the window a starting size of 900 by 520. The frame has no size policy set, so the layout can size it however its defaults allow. Once QT_SCALE_FACTOR=1.5 or a larger font widens the text, the space left inside 900 pixels runs out, and the labels end up narrower than their sizeHint. I will make the frame's horizontal policy QSizePolicy::Maximum. The frame then never grows past its hint, which is the width of the longest summary, and the chart gets the rest. I will also raise the initial size to 1100 by 560 so both fit from the start.

I considered word-wrapping the labels or putting them in a scroll area. I rejected both, because the goal is to read each summary whole on a single line.

The desktop test should check that every lblBinSummary label is at least as wide as its sizeHint. It should also pass when run with a scale factor of 1.5.